Header names, host names, origins, content types and change-command values are compared without regard to letter case in several places in the web console, and each place carries its own small copy of that logic. The copies already differ: some go through the C library's tolower, one folds only A–Z in UTF-16. We want one shared, uniform way to lower and compare text ignoring case, used everywhere. Separately, a request that arrives inside a valid session should have its verdict tagged with that session's id, not just marked as a session request.

Right now the console file defines two private helpers. SameText compares two string_views by length and then byte by byte through std::tolower on unsigned char. Lower copies a string and folds it the same way. The answer-building file has its own identical Lower. The change-request file has a char16_t Lower that folds only 'A' to 'Z', plus a SameWord built on it. So there are four case-folding implementations, and they do not all agree. The std::tolower ones depend on the C locale. The UTF-16 one is strictly ASCII. All of these comparisons are against protocol tokens: "Cache-Control", "content-type", "location", "localhost", form value words. For those, plain ASCII folding is what is meant, and locale-dependent behaviour is just a latent surprise.

I plan to move this into one shared header that offers a LowerCase for std::string and a SameIgnoringCase that works on both narrow and UTF-16 views. Each file then includes it and drops its local copy. I prefer this to keeping the helpers local and merely fixing them, because the tests also want the same helpers. The test file is gaining the include too. One definition means the behaviour the tests rely on is the behaviour the server has. I would also rather not make one of the existing anonymous-namespace helpers public from httpconsole, because httpanswer and httpchanges don't otherwise depend on it.

In the console, IsFormType lowers the Content-Type value and then does its prefix check against "application/x-www-form-urlencoded". That check still accepts only an exact match or a ';' or ' ' right after the prefix. Several other places switch to the shared comparison. IsOwnHost compares against the three loopback names, with and without the port, and accepts the bare name only when the port is 80. FromOwnPage compares Origin, or the Referer's prefix followed by '/'. The Cache-Control erase_if removes the old header before no-store is added. In the answer file I also stop computing a lowered copy of each header name. I compare the name directly against content-type, content-length, transfer-encoding, connection and location, which saves an allocation per header. The <cctype> include there becomes unnecessary. In the change-request file, NamesChange keeps its exact match on the key and uses the case-insensitive match only for the value.

Edge cases need care. The shared comparison must return false on a length mismatch before looking at characters. The Referer check passes a substring of exactly own.size(), so lengths match there. For UTF-16 values, non-ASCII characters must compare as-is, which is what SameWord did. If the new helper folds only ASCII, then the narrow callers also stop depending on the locale. That is a mild behaviour change, but only for bytes above 0x7F, and none of the tokens involved contain those.

Separately, when SplitSession finds a live session, I set verdict.group to the session id alongside verdict.session. The verdict probably feeds the connection and worker scheduling, which would then group or limit requests per session rather than lumping all session traffic together. I still need to check how group is consumed and what it defaults to for requests outside a session.

Tests should pin a few things. Mixed-case Host, Origin and Referer are still accepted as the console's own. A mixed-case "Content-Type: Application/X-WWW-Form-Urlencoded; charset=…" still counts as a form. A page's "LOCATION" or "Content-Length" header is still handled or dropped as before. A change value in a different case still counts as a change. The Cache-Control that a page sets is replaced, whatever its case.